The test helper that answers message boxes while a list command runs only handles QMessageBox. When a command such as L (load) opens a file chooser, nothing closes it, so the test hangs or stalls. I want the helper to also cancel any other modal dialog and report its title. That way one table-driven test can check every key and menu command, including the ones that open a chooser.

Right now the timer slot takes QApplication::activeModalWidget() and casts it to QMessageBox. If the cast fails, or no presses are left, it returns and does nothing. A file chooser is a QDialog but not a QMessageBox, so it stays open and action() never returns. The new combined test for each command's keys and menu items expects the load command to show the chooser titled "[Kalvo ]MP3 ファイルを選んでください" and nothing else, so the helper needs to close that chooser and record it.

I'll keep the message-box path as it is: record "title|text" and click the next button. In a separate branch, any QDialog that is not a message box gets its windowTitle recorded and gets rejected, which matches the user cancelling. The `!box` check matters. Without it, a message box that arrives after the presses run out would be rejected and logged as a dialog, and it should keep being left alone. Rejecting instead of accepting means nothing gets loaded, so file names and titles stay unchanged. The test should pin down that L shows exactly that chooser title and leaves names and titles unchanged. I also need to update the helper's comment and include QDialog.